Every chart property setter repeats the same pattern by hand: compare the new value to the old, return if they are equal, assign, then notify. In the 3D view options this pattern is hidden behind a token-pasting macro. The result is verbose, easy to get subtly wrong, and hard to read. Setters should state their intent directly: "if the value really changed, notify." Behaviour must stay the same, with no notification when the value is equal.

In TView3DOptions.cpp the simple setters (Elevation, OrthoAngle, Orthogonal, Perspective, Rotation, Tilt, ZoomText) are generated by a VIEW_SETTER macro. That macro pastes names into the setter and field identifiers, so a search for SetTilt finds no definition. Pens, gradients, pie slices, bar series and several engine classes write out the compare-and-assign sequence by hand instead. I plan to use a shared StoreChanged helper from chart/StoreChanged.h that assigns the new value and reports whether it differed. Each trivial setter then shrinks to a single call, small enough to sit inline in the header. This lets the macro go entirely, and the setters become greppable.

Not every setter fits. SetHorizOffset and SetVertOffset also fire OnScrolled, and SetZoom stays out-of-line, so I leave those bodies in the .cpp. For the offset setters I use the negated form, an early return when nothing changed, which keeps the scroll callback after Changed(). I use the same early-return form for TChartValueList::SetDateTime, which repaints through FOwner only when FOwner is set. While I am in the gradients, I replace the raw colour literals with clWhite and clYellow.

A test should check both sides of each converted setter. Setting the current value must not call OnChange or Repaint, and a differing value must store it and notify exactly once. For the offset setters it should also check that OnScrolled receives true for horizontal and false for vertical.